Opening a device path for reading on Windows, such as NUL, CON or a pipe, fails today. The open is refused with a Windows error before anything is read. Reading from such devices should work. They should be reported as not regular, while ordinary files keep the same checks and the same reported details as now.

In openForReading, once the handle is open, the code calls GetFileInformationByHandle and refuses the open with windowsReason(GetLastError()) if that call fails. For a character device or a pipe, that query is what fails, so a user pointing the tool at NUL or a pipe gets an error even though the handle is perfectly readable. GetFileType is already called further down to decide `regular`. The cleanest fix is to call it once, up front, keep the result as onDisk, and only demand file information when the handle is a disk file.

When the handle is not on disk, info stays zero-initialised. The reparse-point check for Links::Refuse then sees no attribute and passes. `regular` comes out false because onDisk is false. `names` becomes 0, and I should check whether callers treat a link count of 0 sensibly for non-regular input. The owner lookup and identity().owns() are unchanged. How that lookup behaves on a pipe handle probably still needs a look. Tests should cover two cases. Opening NUL (or a pipe) should succeed with regular false. A normal file should still report regular true with its real link count.